The check summary prints a failing cell's ratio, value and limit, and tries to make sure a printed ratio never reads against its verdict. Under a locale with a decimal comma this breaks. A ratio of 1.10 prints as 1.000001, and the value and limit fall back to seventeen digits with a comma in them. The figures in the summary are the program's own numbers. They should read the same, with a decimal point, whatever locale the program runs under. A test should cover this case and skip itself where no such locale is installed.

In the summary code, ratioText formats the ratio with between 2 and 6 decimals. It takes the first text that, read back, still sits on the same side of 1.0 as the value does of its limit. If none does, it falls back to "1.000001" or "0.999999". valueAndLimit does the same for the value and limit pair. When no decimal count keeps their order, it prints both with snprintf and "%.17g". Both functions read their own text back with std::strtod.

The cause is that strtod follows the current locale. Under a decimal-comma locale it stops at the '.' that formatFixed writes. So "1.10" reads as 1 and compares equal to 1.0, and every longer form reads as 1 as well. The loop runs out and returns "1.000001", as the new test's comment says. Cases below 1 only pass by luck: "0.996" reads as 0, which is still below 1. valueAndLimit fails the same way and drops to the snprintf fallback. That fallback is locale-dependent too, so it prints seventeen digits with a comma.

I won't switch the locale around these calls. Setting the global locale is process-wide and not thread-safe, and std::stod has the same dependence as strtod. An istringstream imbued with the classic locale would work but is heavy for a one-line comparison. For reading, I'll use Val from platform/vb_number.h, the project's own number reader. It probably takes a decimal point whatever the locale, but I still need to check that before relying on it. For the fallback, std::to_chars with chars_format::general and precision 17 gives what "%.17g" gives in the C locale, and it never looks at the locale. I'll wrap it in a small roundTripText helper, which needs a 40-char buffer as before. With strtod and snprintf gone, cstdio and cstdlib can go and charconv comes in.

On edge cases: the decimal search and the fixed fallbacks stay as they are, so the output in the C locale should not change. Seventeen significant digits still round-trip a double, so the fallback keeps its purpose. Negative values and large exponents from to_chars follow the same general rules as printf. Whether formatFixed is itself locale-independent also needs a look. The expected strings only come out right under a comma locale if it always writes a point.

The test file has a test, APrintedRatioNeverReadsAgainstItsVerdict, with its case table inline. I'll move the table to namespace scope as kPrintedRatios. The body becomes expectPrintedRatios, which takes the DesignData pointer and the ScriptedPrompt, so two tests can share it. The existing test just calls the helper. A new test, APrintedRatioIsTheSameUnderALocaleWithADecimalComma, sets a decimal-comma locale through zuv::test::DecimalCommaLocale from support/decimal_comma_locale.h. It skips with that helper's kMissing message when isSet() is false, so machines without such a locale don't fail, and then runs the same expectations.

The test pins down exact lines. A passing 0.996 must print as "0.996" and 1.0 as "1.00". A failing 1.10 must print as "1.10 (1.10 against 1.00)", not 1.000001. For 1.0000001 the ratio must be "1.000001" with the value and limit at seven decimals. The crack-width case must print "1.0002 (0.024004 against 0.024000)". All of these must be identical in both locales, with points and never commas.